The frame that ComposeFrame fills is stored bottom-up, so every consumer has to flip rows. The frame-dump tool is one example: it writes PPMs top row first and walks the rows backwards. The frame should instead be laid out top-down, matching screen order, so that consumers can copy it straight through. Mask orientation on screen must not change.

Right now ComposeFrame fills a bottom-up 24-bit buffer of 3 × width × height bytes. It blacks out masked pixels and puts the upright picture everywhere else. Any reader has to reverse the row order. The PPM writer in the frame tool does this by iterating rows from height − 1 down to 0 and swizzling BGR to RGB per pixel. I want top-down rows of blue, green, red. Then that writer becomes a flat byte swap over the whole buffer, and the comment about "top row first" no longer needs to be there.

The subtle part is the masks. IsMasked takes i and j, and the patterns must look the same on screen as before. I'll state in the header that j counts from the picture's bottom edge and i from its left. Inside ComposeFrame the row index then maps to j = height − 1 − row.

The display path that blits this frame probably still assumes bottom-up, for example a positive DIB height. It needs a look, likely switching to a negative height. Counter ≤ 0 still leaves the frame untouched.

Tests should pin down three things: that the first row of the frame is the picture's top row, that a mask's black region lands on the expected screen edge, and that the PPM output stays identical.